The monster movement code does its fixed-point arithmetic (add, subtract, shift, multiply, absolute value) through unqualified helper calls. Those names reach each file only through broad includes of monster headers that the file otherwise barely needs. The player code meanwhile uses its own private wrapping-add helper. So there are two spellings of the same wrapping arithmetic, and the include lists hide where anything comes from.

I want the jumper's movement to call one shared, clearly named set of wrapping fixed-point helpers, the same set the player physics uses. Its include list should name only what it depends on. Gameplay must stay exactly the same, frame for frame.

MoveJumper integrates a jumping monster's state every frame. It bumps airFrames, drops the record by six pixels in fixed-point once it has been airborne for more than three frames, and flips direction against walls 80 pixels to either side. It clamps x to the screen margins and y against the picture's half height, and launches a jump towards the middle of the screen with velocities built by shifting a normalised delta. Then it damps vx and vy by a 32nd, adds gravity of kFixedOne when the monster isn't standing, and integrates position. Every one of those steps goes through bare Add, Sub, Shl, Mul and Abs. I think those bare names only resolve because monster_update.h and spawn.h get pulled in, directly or through something they include.

Sibling files do the same thing: the walker, the shots, the sword-wound and breeding helpers. The player physics has its own WrapAdd, imported through a using-declaration from player_detail. That gives two ways to express one operation, a 32-bit add that wraps instead of overflowing. Nothing in a call like Add(r.x, r.vx) tells the reader it is fixed-point arithmetic and not some monster-specific helper.

My plan is to call the helpers as fixed::Add, fixed::Sub, fixed::Shl, fixed::Mul and fixed::Abs everywhere, and to include game/objects.h and game/singletons.h directly instead of relying on the monster headers. I am choosing the qualified namespace over a file-level using-declaration, which is the pattern the player file currently shows with WrapAdd. A using-declaration would bring back the ambiguity I am trying to remove. I also won't keep the monster headers as a way to reach these names, because that is the hidden dependency I am cutting. Since the jumper file no longer needs monster_update.h or spawn.h, I drop them. I still have to check that Solid, Px, Py, Outside, Rand and PictureHeight all resolve from the includes that remain. I expect they come from monster_common.h, objects.h or the engine headers, but the compiler will tell me.

Behaviour has to be bit-identical. fixed::Add has to wrap exactly as Add did. It also has to accept the 64-bit second operand the player code passes, such as (int64_t{fx} - x) * kFixedOne, and fold it back into 32 bits the way WrapAdd did. Otherwise collision push-outs far off screen would change. fixed::Shl must keep the same behaviour for negative inputs like Rand(-100, 100) and for values such as half - 50, which can be negative. fixed::Abs must treat the minimum int the same way as before. The division-based terms, r.vx / 32 and 100 * dx / n, don't go through the helpers, so they stay as they are.

Everything else in the jumper stays as it is. The kind 17 rage logic keeps the rage < 350 threshold and still adds 70 * Rand(0, 2). The deactivation margin stays at 400. The same requalification goes into the walker, shot, wound and breed code and into the player physics, where WrapAdd and its using-declaration go away. Any remaining unqualified callers elsewhere in the project need a look so they don't break once the monster headers stop supplying these names.

For testing, I would pin down a seeded replay of a jumper over a number of frames and assert the exact x, y, vx, vy, direction and airFrames sequence before and after. That should include a wall contact, a clamp at both screen margins, and the kind 17 rage path. A small unit test of fixed::Add should cover wrapping at the int32 limits and a 64-bit operand, matching what WrapAdd produced.